The program cannot be started with a file to open in the editor. It only opens an empty editor window, so launchers and "open with" entries have no way to hand it a document. A command such as "quorvane -e FILE" should open the editor with that file loaded. Any other use of -e is a usage error.

Today main runs CheckCommandLine over the arguments and switches on the resulting TStartAction. Editor opens an empty TMainWindow through RunEditor, and everything else is batch, help, version or install. Switches act where they stand and paths are collected into the job, so an edit request does not fit that model. I prefer a separate check that runs first. It recognizes exactly "-e" or "--edit" followed by one file, and it takes that next argument literally even when it looks like a switch, such as "-k" or a name with spaces. When a display is available, it then runs RunEditor with the file, which calls Session().OpenGivenFile on it. That way the batch parser never has to learn a mode that swallows the rest of the line.

Malformed uses fall through to the normal parser. That covers a bare -e, two files after -e, and -e that is not the first argument. Parse({"-e"}) has to yield HelpError. The tests should pin down the accepted forms, each rejected form, and that HelpError result.